Writing client files can leave them damaged: the current writer can report success even when the disk accepted bytes but did not keep them, or filled up partway through the write. Replaced client files should always be either the old file or the complete new one. Existing behaviour should stay: links are replaced rather than followed, and requested permissions apply.

Today replaceFileContent removes a symlink at the path first, so the new file takes its place instead of rewriting the target. It then applies the requested permissions on a QSaveFile, writes through it, and reports errors as "path: errorString". That leaves the result resting on QSaveFile and the underlying writes. Tests that simulate a full disk or a device that accepts bytes and keeps none need a single write path with a replaceable write function. The same QSaveFile pattern also appears in the settings store and the restore steps' writeFile, so one shared writeFileAtomically in core/files/atomic_file.h should serve all three.

I make replaceFileContent a thin wrapper that passes path, content, error and the optional permissions through, and I drop the QSaveFile include. The link-replacing rule moves into the helper. A test should pin these down: an existing file keeps its mode, a requested mode wins, a link is replaced with its target untouched, no temporary file is left behind, and under short or failing writes the old content survives whole.